The gridkit print, host, sheet and platform libraries cannot be used as shared libraries or from outside the source tree. Their headers include each other by bare paths like "host/..." and "print/...", and their public classes are not exported. Consumers need headers that install under a gridkit/ prefix and symbols that export from each library.

Today the Caldrino header pulls in its dependencies as "host/grid/data_grid.h", "print/report_state.h" and similar, which only resolves when the source root is on the include path. Caldrino itself is a plain class with no export annotation. So when the print library is built as a DLL or with hidden visibility, its methods would probably not be visible to the CLI or to other users. I'm prefixing every include with gridkit/ so the headers live in one installable namespace that matches the C++ namespace. I'm also marking Caldrino with GRIDKIT_PRINT_EXPORT from a generated "gridkit/print_export.h". I could export individual functions instead, but that is fragile for a class whose whole interface is public, so I annotate the class.

The same treatment applies across the tree. ReportState and ReportOptions get the print export macro. ExcelPosting gets the pormanta macro. StepTrap and FormatDateTime get the host macro. RegionalSettingsForLocale gets the platform_qt macro. App-local headers in the CLI drop the "apps/gridkit/" prefix and are included by their bare names. The build still needs to generate each *_export.h and set the include directories so the gridkit/ paths resolve. A test should build the libraries shared and link the CLI against them, so that any missing export shows up as a link error.